In the holidays dialog, when a user tries to edit or delete a holiday row that another client is currently editing, the refusal must leave everything as it was. The row should stay blocked, the table should stay in browse mode, and the dialog's controls should stay in their prior state. If an earlier edit was cancelled, the remembered old day should not be lost either. Each refusal should be reported to the user once. This matters because a refused lock must never half-change the dialog or the stored holidays.

The dialog tracks a set of blocked days and a remembered old day, FOldDay. Starting an edit on a row moves the old day, and cancelling restores it. When the row lock is refused because another connection already holds the row in edit, I suspect the handlers for BitBtnHolidayEdit and BitBtnHolidayDelete update FOldDay or the blocked list before the refusal lands. That would leave the dialog in a mixed state. It probably needs a look at where those handlers change state relative to the Edit call that can fail. The fix is to change nothing until the lock succeeds.

I want a typed test that covers both buttons in one loop. A second connection opens the holiday table, finds kBoxing, and puts it in edit. Inside the dialog, for each button, I first select kChristmas, then edit and cancel it so that FOldDay becomes kChristmas. Next I select kBoxing and press the button. After that the dataset must be back in dsBrowse. For the edit button only, FOldDay must still be kChristmas, because a later cancel relies on it. The blocked list must still be kChristmas, kBoxing and kNewYear, and BitBtnHolidayInsert must still be enabled.

I expect exactly two message boxes, one per refusal. I also need to cancel the held edit before checking that the stored holiday count is still 3. The loop uses TButton pointers, so a using declaration for zt::ui::TButton keeps the test tidy. SCOPED_TRACE with the button's objectName tells the two cases apart when one fails.